If the fatal-exception report itself faults before it has armed the watchdog, the process does not end. The second fault on the report thread is treated like a fault on any other thread and waits for the report to finish, but that report is the code that just faulted. A fault inside the report should end the process at once, with the fatal exit status, whether or not the watchdog has been set. This also needs a test under Wine.

Today TopLevelFilter terminates the process on a fault in the report thread only when report_armed is true, and only SetFatalWatchdog sets that flag. A report that faults before it calls SetFatalWatchdog skips that check. It then reaches the path for threads that arrive after `reporting` is set, which waits for the report to end the process. On the report's own thread that wait can never finish, so the process probably hangs. No watchdog is running to rescue it either, because arming one was exactly what the report had not yet done.

The flag tied "the report may not fault" to "the watchdog is armed", and those are separate things. I am dropping report_armed and comparing the current thread against report_thread alone. That is sound because report_thread stays 0 until the report starts, and no thread has id 0, so before any report the comparison is false for every thread. SetFatalWatchdog goes back to only setting the deadline and starting the watchdog thread. Faults on other threads still take the existing path, so the single-report behaviour for two threads faulting at once should not change. I also move GetPathSeparator next to the other path functions such as PathExists, in the file that holds them, since it does not belong with the fault-handling code.

The test pins this down. The child gets a mode whose filter writes "reporting" to standard error and then faults again without arming the watchdog. The test expects exactly that line on standard error and status 255. I also update the header comment in the test file to list this case.